Looking up a key in a section with IndexOfName builds a new std::string for every line it compares, only to compare and discard it. With large sections this scan allocates far more than needed. The lookup should compare names without allocating, and Names should keep working for existing callers.

Today Names(i) finds the position of the first "=" with EqualPos, slices the line text before it, trims it, and copies the result into a std::string. IndexOfName calls Names(i) for each line in turn and passes the result to SameText, which already takes a std::string_view. So every line compared costs an allocation and a copy for a value that is read only once. I will add NameView, which does the same slicing and trimming but returns the string_view from Trimmed directly. Names then becomes an inline wrapper that builds a std::string from NameView. Existing callers keep the owning string, so they don't have to change, and IndexOfName switches to NameView.

The catch is lifetime. The view points into the line's text, so it stays valid only until that line changes. I'll note this in the header. IndexOfName only holds the view for one SameText call, so that use is fine. Tests should cover a line with no "=", a line with spaces around the name, and case-insensitive matching. Names and NameView must give the same result for every line, and IndexOfName must still set FLastIndex on a match.